Lookups in the joined-codes matcher are slower than they should be. Its starting state ends up with a transition for every distinct byte in the text, and those transitions sit in a linear list. Every walk up the suffix links ends at that state, and matching often falls back to it, so with a varied chart each step can scan many entries. Please make these lookups cheap so that testing every account stays close to linear in practice. The results must not change.

The structure is a suffix automaton. Each state's transitions are a singly linked list threaded through edges_, and next_of and set_next walk that list byte by byte. State 0 is the root. Every suffix-link chain ends there, and it has a transition for every distinct byte of the text, so its list can grow as long as the number of distinct bytes. That state gets hit most often, and each lookup there is a scan. There is also waste in extend. Its loop only runs while next_of(p, c) is -1, yet it calls set_next, which scans the whole list again for an edge it has just confirmed is missing before it appends. I will give the root a dense 256-entry array, root_next_, filled with -1 in the constructor and indexed by the unsigned char, which is always in range. next_of and set_next handle state 0 through that array. I will also split out add_next for the case where a transition is known to be missing. It goes straight to the array or prepends an edge, and extend's loop calls it. I won't make every state dense, because that would cost 256 ints per state on a large chart.

For edge cases, a clone is never the root, since the root has length 0. The redirect loop during cloning can reach p == 0 through set_next, and that is covered. I still need to check whether any other code reads state 0's edge list directly, for example to copy transitions, because those edges no longer live there. Tests should use texts with many distinct bytes, including 0 and 255 and values above 127, and should cover matches that cross joins. Results should be identical to what the code gives now.